When a saved window geometry is restored at startup, the window can land with its title bar off the top of the screen. This happens because the window manager has often not framed the window yet at that point. The restored window should always leave its title bar visible and grabbable.

Right now the restore code in the TMainWindow constructor works out the frame margins as the difference between geometry() and frameGeometry(). It grows the stored rectangle by those margins, fits the result onto the available screens with FitOntoScreens, and then shrinks it back. This only works once the window manager has drawn a frame. The restore runs right after the first show, often before framing, so both rectangles are equal and the margins are all zero. The window can then be placed flush with the top of a screen while the title bar that arrives later sits above it, out of reach.

I can't wait for the real frame, because the geometry has to be set now. So when the margins come back null, I reserve only a top margin equal to style()->pixelMetric(QStyle::PM_TitleBarHeight). That height is an estimate, but it is enough to keep a grab handle on screen. Side and bottom borders stay unreserved. I skip this on the "offscreen" platform, where no window manager ever frames the window, so tests that check exact restored geometry keep seeing the stored values. A test there should confirm that the fit stays unchanged. Supporting the call needs the QStyle include.